When a playlist file contains "#" lines, such as the "#EXTM3U" header or the "#EXTINF" information above each track, the playlist view lists every one of them as if it were a track. Those lines are not tracks. They should not appear as entries, and they must still be written back in their place when the playlist is saved, so the file is not damaged. Each "#EXTINF" line carries a track title. That title should be visible, for example as a tooltip on its entry, so the extended M3U information is not just hidden.

Today `replaceAll` takes the file's lines as plain paths. It calls `makeItem` on each line, which builds a `PlaylistEntry` from `PlaylistDisplayName(path)` and the path, so a "#" line becomes a visible row of its own. `data` then serves only the display name, the path and the entry, and `paths()` returns only paths. The model has no separate notion of a comment line. The path-resolution helper already leaves "#" lines unchanged, so they reach the model intact, but once there they are treated as tracks.

I want to attach the notes to the track they describe rather than keep them as hidden rows. Whatever removes or reorders entries then carries the notes along without extra work, and `rebuildRows` can stay unaware of them. `PlaylistEntry` therefore gains a list of notes and a title, which means a change to its declaration. The model gains a header and a trailer for the notes that belong to no track. `replaceAll` collects "#" lines until it meets a non-"#" line, and then hands them over to that line's item with `std::exchange`. For the first entry it splits the collected notes at the first "#EXTINF:" line: what comes before is the file header, and the rest belongs to the track. Notes left over after the last path go into the trailer. If the file has no tracks at all, every note ends up in the trailer, so nothing is lost. `clear` has to reset the header and trailer too. A new `fileLines()` rebuilds the text as header, each entry's notes and path, then trailer. The code that saves a playlist probably uses `paths()` today and still needs a look so it calls `fileLines()` instead.

For the title, `makeItem` scans the item's notes and keeps the last non-empty `ExtinfTitle`. That function matches "#EXTINF:" without regard to case. It returns the trimmed text after the first comma that is not inside double quotes, because attribute values may contain commas. If there is no such comma, it returns nothing. `data` answers `Qt::ToolTipRole` with the title, or with an empty variant when there is none, so entries without a title show no empty tooltip.

Some edge cases matter. An "#EXTINF" line with a quoted attribute that contains a comma must not cut the title short. Lowercase "#extinf:" must still be recognised, both for the header split and for the title. Any "#" line counts as a note, not only known tags, so unfamiliar comments also survive a round trip.

Tests should pin down several behaviours. `fileLines()` must reproduce the input exactly for a typical extended M3U, for a file made only of notes, and for a file with trailing comments. The header split must keep "#EXTM3U" out of the first entry's notes. Quoted commas must be handled correctly in titles. The tooltip must be empty when there is no title. Removing an entry must drop its notes with it. Finally, `clear` must leave no header or trailer behind.